The form's per-page state (the sieve analysis, the graph template, the series info and active flags, the D-values, fractions and the smoothed-curve cache) is being gathered into one grouped member of `TSieveForm`, so a whole page can be handled as a unit. The graph benchmark still reaches into the form for that data directly and will stop compiling. It needs updating so it builds again and measures exactly what it does today: the smoothing cost and the edit-to-pixels path. The printed output must stay the same.

This benchmark reads the form's analysis in two places. In `measure` it builds control points from `form->Sieve.Results[k]` for every result slot and times smoothing them. In `measureEdit` it copies the current results into `others`, replaces the whole `Sieve` with `benchdata::weighedAnalysis()`, and then puts slots 1 and up back from the copy. Once the sieve and the other page fields sit inside the grouped page member, each of these accesses has to go through that member. The shared bench helpers (`setUpPage`, `changeData`, `dressLegendAndHeader`) and the other bench programs need the same treatment.

I could add forwarding accessors on `TSieveForm` so old call sites keep compiling. I won't. That would leave two ways to reach the same data and hide the grouping the refactor is meant to make visible. Rewriting the call sites is mechanical and keeps one path. The main thing to preserve in `measureEdit` is the order of operations. `others` must stay a by-value copy taken before the whole analysis is replaced. Slot 0 must keep the weighed analysis while slots 1 to `kResultSlots - 1` get their earlier results back. Otherwise the edit timing would measure a different page.

While I'm in the file I'll let the formatter settle it. That moves the `QPushButton` include below the project headers and rewraps the long `printf` in `printEdit`. Neither changes behaviour, and the printed text stays the same. To check the work, the benchmark should build and run through both measurements. Slot 0 should still show the weighed analysis, and the figures should be printed under the same labels as before.